When an entry holds letters its book cannot keep, the save question lists at most twelve of them and folds the rest into "and N more". A letter with no near letter, stored as "?", can therefore go unnamed, and the user is not told which box it is in. A box of Greek, for example, can end up stored as nothing but question marks, which cannot be read back. Every letter that becomes "?" should always be named, grouped under the box it was typed in. Only the letters that take a near letter should be shortened.

Today LostLetters walks input.texts and collects each cp1252::Replacement once, keyed by the typed letter. It forgets which box each letter came from. acceptLetters then prints the first kLettersShown (12) of those in the order they were met. It writes "X as ? (no letter is near it)" for a letter stored as "?" and "X as Y" otherwise, and ends with "and N more" for the rest. The cap treats the two kinds alike. A Polish surname and address can use up all twelve lines with harmless near letters such as Ł as L or ż as z, and a whole Greek memo or spouse name then vanishes into the count. That is the case that matters most, because a box stored as "?" alone loses its text for good.

Raising the cap would only move the problem. I want the "?" letters exempt from it, and I want them placed by box, so the user sees "Spouse's Full Name: …" and knows what will become unreadable. So LostLetters has to keep, for each letter, the fields it was typed in. I plan a small LostLetter struct that holds the replacement and a vector of Field. To fill it I walk RecordLayout and call cp1252::replacements on input[spec.field]. A letter already known gets the field appended. A new letter is pushed with that field. That keeps "each once, in the order first met", and the fields come out in layout order.

acceptLetters then makes two passes. First, for each spec in RecordLayout, it gathers the typed letters that are stored as "?" and whose fields include that field, skipping fields with none. It writes one line per field: the field name, the letters joined by spaces, "as ?", and "it" or "them" depending on the count. The same letter can appear under two boxes. Σ in both the memo and the spouse name is named under each, which is what I want. Second, it lists the near letters alone, counting them. It writes at most kNearLettersShown (still 12), and "and N more" counts only those. The header comment on SaveEntry and the comment on LostLetters need to say this.

For the box names I need a label per Field that matches what the entry editor shows. EntryFieldName is a switch over every Field, ending in a fallback empty return. The two custom fields should use the user's caption through Vesk::CustomFieldCaption and fall back to "Custom Field N" when it is empty. That needs common/Options.h. I should check that the labels match the form's captions, and that every Field value has a case so the compiler warns if one is added later.

Edge cases. A letter that appears twice in one field should not get the field listed twice. If replacements already returns each letter once per text this cannot happen. Even if it does, the std::find check in acceptLetters only tests membership, so the output stays right. An empty list still returns true at once, with no box. Fields that hold only near letters produce no per-field line.

The test should type Polish text into several boxes, enough to push the near letters past twelve, and put Greek in the memo and in the spouse name. It should assert the exact box text. The memo line comes before the spouse line, and the spouse line lists the Greek letters once each, in first-met order. All thirteen near letters must be accounted for, with twelve named and then "and 1 more". After a Yes, the test should check the stored spouse field reads as all question marks.